The host's warhead-endings view for the overlay pages gets the selected ending view and "then" action by going round through the public config export. It does not read the context it already holds. Instead it calls into the exported API, which may fail, and then fills the fields from that result. The host should report the endings actually in effect: the pilot's choice where the game supports it, otherwise the game's default. It should also always agree with what the exported config reports.

At present the "supported bit" test and the effective-ending helpers sit as file-local functions in this translation unit. These are supported, effectiveEndingView and effectiveEndingThen. The helpers take the pilot's kamikazeEndingView or kamikazeEndingThen, check it against context.endingViews or context.endingThens, and fall back to the stored default when it isn't supported. Because they are local, ContextHost::warheadEndings can't call them. It works around this by calling avq_kamikaze_get_config and copying ending_view and ending_then. If that call doesn't return AVQ_OK, the host silently keeps whatever values WarheadEndings starts with.

I'll move the three functions next to pushWarheadConfig and rename supported to endingSupported, so the name is clear once it is shared. The host then reads the effective values straight from its context_, with no trip through the export. I'm not copying the logic into the host, because the export and the host must stay identical. A shared helper keeps one definition.

In this file, avq_kamikaze_set_ending_support keeps validating default_view and default_then the same way, just through endingSupported. The masks stay the same: signal-lost is always set, cutscene is optional, "nothing" is always set, and respawn and recall are optional. A declaration probably needs to go in a shared header that both this file and the host include. I still need to check that. The test should set a cutscene/recall choice, then cycle through several support masks. For each mask it should check the bits, the effective view and then, and that they match what the exported config reports. It should also restore the default support afterwards.